Sorting a block of rows scrambles the hidden state. Today the data moves to new rows but the hidden flags stay on the old row numbers, so the wrong rows end up hidden. When a sort moves whole rows, a row the user hid should stay hidden together with its own cells. When the block is narrower than the used columns, the rows stay where they are, so their hidden state should be left alone.

In SortBlock, a sort by rows reorders cell contents through `order` and remaps positions with `where`. The per-row hidden flag is never touched, so after the sort it belongs to whichever data happens to land on that row number. Moving the flag is only right when the sort moves entire rows. I take that to mean the block `d` covers every used column, so `d.col1 <= used.col1` and `d.col2 >= used.col2` against `sheet.UsedArea()`. If the block is narrower, only part of each row moves, and the flags should stay put.

I capture the hidden flags of the n rows first, then write back `hidden[order[i]]` to each position. Rows beyond `RowSlots()` count as not hidden. I create a row slot with MutableRow only when the new flag is true or the slot already exists, so the sort does not grow row storage for nothing. If no row in the block is hidden, I skip the write-back entirely. Column sorts are left as they are.

A test should hide a row, sort a full-width block, and check that the flag follows that row's cells. A second case should sort a narrower block and check that the hidden row numbers do not change.